The sale/return pricing header defines its own SaveArgs struct. It duplicates the argument set of the SaveConsume server call (SaveReturn takes the same values) and can drift from it. The dialog and the tests should get the shared SaveConsume argument type straight from the pricing helper, so there is one definition of those fields and no copying between two shapes.

Today saveArgs fills a local SaveArgs. That struct holds AOptDatetime, the operator/member/card strings, the amounts Axfze, AYsze, ACzk and the rest, and the four Currency payment fields. TF_C_Consume::saveSale then turns it into the real call next to the ordinary and timed RemoteVariant packets. So there are two descriptions of the same arguments. The common/methodargs.h header probably already has args::SaveConsume carrying these field names, plus the lines, the answers and the flags. I drop SaveArgs, include that header, and have saveArgs return args::SaveConsume directly. I don't write a converter from SaveArgs, because that would keep the duplication alive.

The function body barely changes. It still sets the same fields, and the remaining members are left for the caller to fill. The header comment should say that, and keep the note that Axfze is the sale amount for a sale but the ordinary lines' total for a return. saveSale and the SaveArguments test need their declared types updated; the test names it vs::args::SaveConsume. It should keep checking the field values and the Axfze/AYsze difference between sale and return. I still need to check whether args::SaveConsume's field types match: doubles versus the Currency payment fields.